Writing to a path that ends in a slash but is not an existing folder, such as "plain.txt/" or "new.mgf/", or writing to an empty path, does not fail with the error the operating system would give. These cases should report "Not a directory" or "No such file or directory" and leave existing files untouched.

Today replace_file calls stat on the path and rejects an existing folder with EISDIR. It then rejects a path whose final_name is empty, also with EISDIR, and otherwise goes on to build a temporary path and write. An empty path probably either lands in the EISDIR branch or reaches the temporary-file step, so the caller gets the wrong error instead of ENOENT. A trailing-slash path like "plain.txt/" or "new.mgf/" is not caught by either check, so it probably proceeds to the write. I would rather report exactly what stat said than guess an error code. So I keep errno from the stat call right away, before later calls can overwrite it.

My plan is to return ENOENT for an empty path explicitly, before the final_name check. After the final_name check, any path that still ends in '/' can only name a folder that does not exist, so I return the saved stat error there. For "plain.txt/" that is ENOTDIR, and for "new.mgf/" it is ENOENT. The order matters: the folder check must still come first, so "folder.mgf/" keeps reporting EISDIR. I need to check whether final_name returns empty for names ending in a slash, because if it does, the EISDIR branch would catch those paths before the new check. The tests should add "plain.txt/", "new.mgf/" and "" to the table of failures in the same process. Each case should assert the exact message and that plain.txt is left as it was.